Right now the program only checks physical optical drives. A disc image file on disk, such as an .iso, cannot be checked at all. I want a command in the ファイル menu that lets the user pick an image file. If the file really holds an ISO 9660 or UDF volume, it should appear in the drive list, already selected, and be checked like any disc. If it does not, or it cannot be opened, the user should get a message saying why, and the list should stay as it was.

The main window's ファイル menu now holds イメージファイルを開く... ahead of 読み取りの様子... and 終了. The form and the drive list already know how to open an image: OpticalDriveList answers asynchronously through the task runner. When the image opens, it clears the list and shows it again with the image's root selected. When it is refused, it calls back with either "ISO 9660またはUDFのイメージではありません" or "イメージファイルを開けませんでした (code)". What is missing is a test of the way in from the UI. This file is the window's test, so my work here is to pin that entry point down from the user's side.

First, the menu-layout test has to expect a new first item, openImageAction, labelled イメージファイルを開く..., ahead of pictureAction and quitAction. The window names its dialog openImageDialog and forces DontUseNativeDialog. A native dialog could not be driven from the test, so this choice is what lets the test find the dialog through QApplication::activeModalWidget. The test queues a zero-delay timer, triggers the action, and inside the modal loop picks the dialog up. It checks the object name, selects a file, and accepts. This is simpler than faking a file chooser behind an interface, and it also exercises the real name filters and the ExistingFile mode.

ExistingFile means the chosen files must actually exist. So I make a TempDir and create both disc.iso and notes.txt in it with QFile, and that is why the test now includes QFile, QFileDialog and the TempDir support header. FakeFileServices then has to know only disc.iso as an image, registered with drive letter G and label IMAGE. notes.txt is unknown to it, so opening that one is refused because the file holds no volume.

Opening is done aside, so after each trigger I wait until refreshingDrives() goes false. For notes.txt, the list must still hold its two entries. The refusal message is posted through the callback, which may arrive a little later, so I wait until messages.shown is non-empty. Then I compare the pair of the text with the Velloran title. For disc.iso, the list grows to three entries. The third reads "G:\IMAGE", the current row is 2, and state().discRoot is "G:\". Finally, the message count stays at one, which proves a successful open says nothing.

The edge cases of ordering are left to the logic-level tests in the other file. Those cover opening the same image twice without a duplicate entry, refusing an unreadable file, and a refresh that arrives while an open is still pending, where the later list wins but the refusal is still told. The window test only needs the real dialog path and the two visible outcomes.